The tests for the reasons list carry two separate cases that each build their own tax log from scratch: the main case (sums, cutting, deletion) and the corrupt-log case. The second repeats setup the first already does. Fold the corrupt-log check into the main case so the suite stays lean and still proves corrupt records keep earlier reasons and warn the user.

Today `journal_corrompu_garde_les_motifs_lus` writes one "Bureau" record, appends a malformed record, opens the view and expects one reason plus exactly one information message saying the tax log is corrupt. The main test already ends with the view showing one reason. So I append the corrupt bytes at that point, hide the view with `v().hide()`, show it again with `montre()`, and check that the count is still 1. I rename the test to say it covers the corrupt log too.

The main test already intercepts messages before this point, probably for a message caused by something earlier, so I can't compare the whole list any more. I check only `messages.recus.value(1)` against the corruption notice. Using `value` and not an index means a missing entry fails the comparison cleanly instead of crashing. I still need to confirm that index 0 really holds the earlier message and that nothing else is recorded in between.